When the serial port can't be opened because it is busy, the warning box only says that it is already taken. Users need to learn who holds it, such as the logger service vt310d or this program itself, and what to do about it. The box's main text should stay unchanged.

Today a MessageBoxRequest carries only the owner, text, caption and flags, and message_box builds it from those four. A handler, whether the Qt box or a scripted test one, therefore has nowhere to receive an explanation. I don't want to fold the explanation into the main text, because existing tests and users expect that exact sentence. Instead I add a UTF-8 details string to the request and a details parameter to message_box that defaults to empty, so every existing caller compiles and behaves as before. The Qt handler only calls setDetailedText when details is non-empty, which leaves boxes without details looking exactly as they do now.

The port probe then has to fill details with who holds the port. It names this process as "held by <comm> (pid N)" when it is the holder. When the logger service is the holder, it gives the service name and pid. It also writes the same text to stderr, with the systemctl --user stop hint. Tests should pin down both cases, the unchanged main text, and the stderr output.